The type code still uses snake_case for parameter names (column_type, to_value, max_length and others) and trailing-underscore members (mutex_, types_). The rest of the codebase uses camelCase parameters and F-prefixed fields. Bring the null type and its siblings in line so the naming is consistent and reads as one codebase.

TVxbNullType declares Create with a column_type parameter and ConvertTo with to_value. Its definitions use the same names, and the static factories on TVxbDataType (GetDataType, GetStringType, GetFloatType, GetDateTimeType, GetBinaryType and the rest) take column_type, max_length, collation_name, has_null_byte and data_type. TTypeRegistry stores mutex_ and types_. Nothing is broken. The problem is only that these names don't match the camelCase parameters and F-prefixed members the project otherwise follows.

I rename parameters to camelCase and private members to FMutex and FTypes. Behaviour stays exactly the same. Parameter names in C++ are not part of a signature, so overrides and callers are unaffected. Still, I keep each declaration and its definition in step so readers never see two names for one thing. Inside function bodies every use has to be renamed too, including the lambdas in GetDataType that capture columnType by reference, or the build breaks. There is nothing new to test. A clean build and the existing tests passing is the check.